The Qt forms layer keeps its own private lower-casing helper to match picture names like "tick" or "cross" in any letter case. The shell code is moving to the shared VB-style text functions. This file should stop carrying its own copy and lower-case names the same way as the rest of the code.

Right now drawerFor lower-cases the name with a file-local lowerCase, a std::transform over std::tolower. It then compares the result against the known picture names: "tick", "cross", "greenmark" and the rest. The petty shell files are switching from petty/shell/text_functions.h to platform/vb/text_functions.h, using vb::lcase, vb::ucase and vb::trim. So this copy is now a third lower-casing routine that could drift from the others. Pointing drawerFor at vb::lcase gives one definition of case folding. Since the helper goes away, the <algorithm> and <cctype> includes are no longer needed here.

I need to check that vb::lcase accepts a std::string_view, or something a string_view converts to, and returns a std::string, because key is a const std::string. It should fold plain ASCII letters the same way std::tolower did on unsigned chars. Otherwise names like "GreenMark" could stop matching. A test that asks for a mixed-case name and gets the same drawer as the lower-case one would pin this down.